When a host page (2017 or 2019) opens over the room area, the toolbar still shows the previous media room's folder combo and sort menu. Only the room's filter and buttons get hidden. Every room-specific control should be hidden while the page is up and come back with the room's button, so no stale room text shows.

Right now a host page over the room area hides only three controls: the media room's filter (1981) and its buttons (11167 and 1948). The test AHostPageHidesThePreviousRoomsFilterAndButtons checks that these three are visible before each page and, probably, hidden after it opens and shown again by the room's button. The folder combo (16226) and the sort menu (1949) also belong to the media room, and they stay on the toolbar showing the previous room's texts. The fix is probably to add them to whatever set of controls the host-page code hides and restores. I would rather do that than special-case each page, since both pages already go through the same path.

For the test, I extend roomOnly to five ids. The loop over both pages then checks each control's visibility before and after, including the restore step. I keep the same loop so every control is covered for each page. The comment should now say filter, folders and buttons.